The config table now has a second row that only certain commands may write: the record of row marks. Commands that delete a row, change its key or rewrite it write this row, and a page's change or delete is checked against it. Today only bill counts are protected. A generic table write, or a settings save, can show, overwrite or create the marks row under its name, and that would erase or fake the marks the page checks depend on. The generic and settings paths should treat the marks row the way they treat bill counts. When they refuse, the message should name the marks and not the counts.

Right now, `IsOwnRowKey` says a value is protected only when the table is config, the field is `i_name`, and `IsBillCounterName` accepts the value. Both refusal paths build the same bill-count message from `kCountPrefix` and `kCountSuffix`. The first is `OwnRowRefusal`, for the cursor's current row. The second is the check inside `GenericWriteRefusal` for a line that would write such a key. The marks are kept in a config row: the journal helper reads them from the row whose `i_name` is `row_marks`. Nothing in this file knows about that row, so a generic add or modify on config could write it freely.

I want a single predicate, `IsOwnConfigName`, that accepts a bill-count name or a row-marks name. I'll declare it in the header and use it in `IsOwnRowKey`. The config commands that skip own rows also need to call it: `save_config`, `set_config_table` and `read_config` currently test `IsBillCounterName` directly. I could instead add a separate `IsRowMarksName` test at each site. That would spread the rule across several places and make it easy to miss one later, so I'll keep one predicate.

The refusal text can't be shared. The bill-count message says the value is written only by saving bills, which is wrong for the marks. A small helper will pick the marks prefix and suffix when `IsRowMarksName` matches and fall back to the count message otherwise. Both refusal paths will go through it.

`IsOwnRowKey` passes the value untrimmed, while the message trims it. I still need to check that `IsRowMarksName` trims and compares the way `IsBillCounterName` does. If it doesn't, a padded or differently-cased name could get past the check. The identity check in `GenericWriteRefusal` stays as it is, and so do the date checks.

Tests should cover these cases:
- A generic add or modify on config whose `i_name` line names the marks row is refused with the marks message, and nothing is written.
- A bill-count name still gets the count message.
- Modifying a config row whose key is the marks name is refused through `OwnRowRefusal`.
- `read_config` does not list the marks row.
- `save_config` and `set_config_table` silently skip a marks line while still writing the other lines.